Golden cases driven by a run.sh script cannot receive arguments from an args file. Today the args file is read only for plain cases, and a scripted case silently ignores it. A family of near-alike scripted cases therefore has to copy its script once per case, or hard-code each variation inside it, just to change what gets passed. I want a scripted case to get the lines of its args file (its own or the family's) as the script's arguments, quoted the same way as for plain cases. The header comment describing the golden format should say so.

In TEST_P(Golden, WholeRun), the command is built one of two ways. For a run.sh case it is "PLOVANET=<bin> timeout 300 bash <run.sh>". Otherwise it is "timeout 300 <bin>", followed by every line of src("args") passed through shellQuoted. The args file is opened only in the non-script branch, so a scripted case has no way to take parameters. That works against the family mechanism, where each subfolder reads whatever it lacks (args, in/, status, ...) from the family folder. A family that shares one run.sh and wants each case to vary only in its arguments cannot do it.

The simplest fix is to pick the command prefix by whether the case is scripted, then append the args lines the same way in both cases. When the args file does not exist, the ifstream fails to open and the getline loop appends nothing. That is the same behaviour plain cases already have, so existing run.sh cases without an args file keep the same command line. Bash puts the words after the script path into $1, $2 and so on, so the script reads them as ordinary positional parameters. Quoting goes through shellQuoted exactly as before, so blanks or shell metacharacters in an argument still arrive intact.

I considered passing the args to the script through an environment variable, next to PLOVANET. That would make every script split and unquote its input again. Positional parameters avoid that and mirror how the binary itself receives args. Since src() already falls back to the family folder, I expect a family-level args file to reach scripted subcases with nothing extra to wire up, though I should confirm that src() resolves files that way.

The header comment needs one clause saying that args are run.sh's arguments. I will reflow that paragraph to fit. The existing scripted cases probably have no args file, so their output should not change, but I will check that none has a stray one, because it would now be passed to the script. A test should pin this down: a scripted case, ideally a family, whose args file holds a value with a space, and whose script echoes "$1" or passes "$@" to $PLOVANET, with an expected stdout that proves the argument arrived as one word.